Five toolbar buttons in the article editor are still hidden: Print, Print Preview, Insert picture, Insert/Edit Link and Find. They were held back until the editor had dialogs for them, so today there is no way to print an article, insert an image or link from the toolbar, or search the WYSIWYG view. The link properties panel also shows a link's target and rel without being able to change them. All five buttons should be visible and working, and the link panel should edit the link under the cursor. These are basic editing tasks that users expect.

At the moment `ToolDef` has a `later` flag. `AddToolButton` hides any button that has it set. Print, Print Preview, Insert picture, Insert/Edit Link and Find (the `AdvGlowButton3` entry) are all declared with a null handler and `later = true`. They are built and then hidden, and a TODO says they wait for their dialogs. The engine side now has what they need. `WebEditorEngine` gains `FindText`, `Print` and `SetLinkAttributes`, and the dialog provider gains `SetUpPrinter` and `PrintPreview`. So nothing justifies keeping these buttons hidden any longer.

My plan is to give each of those five entries a real member handler: `bnPrintClick`, `bnPrintPreviewClick`, `bnImageClick`, `bnLinkClick` and `AdvGlowButton3Click`. Once they have handlers, the `later` field and the `hide()` call in `AddToolButton` have no purpose, so I drop both rather than leave a dormant flag. I could keep the flag for future buttons. But a flag whose only job is to hide unfinished features invites leaving more of them half done. The existing `handler != nullptr` check already covers buttons with nothing to connect.

The link panel is the second part. `SetupEditor` currently connects `SpeedButton1` straight to `plinkProperties->hide`. That is enough for a close button that only closes. Now the panel's target and rel boxes should write back to the document, and closing should probably go through its own handler as well. So I drop that direct connection and add a `SetupCommands` step after `SetupKeywordBar`. That step wires `SpeedButton1`, `cboTarget` and `cboRel` (through `cboTargetChange`), plus the source-view find and replace tools. Filling the panel also moves into a `ShowLink(element)` helper, so that `RefreshLinkPanel` and the link button can share it.

While doing this I want to fix `RefreshLinkPanel`. It walks the element chain and returns as soon as it finds an `a`. For every element that is not a link, it hides the panel inside the loop. The visible outcome when no link exists is the same, but when the chain is empty the loop never runs and the panel keeps whatever state it had. Hiding once after the loop covers both the "no link" case and the "empty chain" case. The early return when `chain` is missing still leaves the panel untouched, and I'm keeping that as it is.

There are edge cases. `SetLinkAttributes` returns false when the selection is not inside a link, or while the page is loading. So `cboTargetChange` has to handle that, probably by doing nothing and not marking the article as changed. The engine reports the change itself through `Changed()` when it succeeds. Updating the combo boxes from `ShowLink` must not loop back into a write, so the change handler probably needs to react only to user edits, or the boxes need their signals blocked while the panel is filled. Printing depends on `SetUpPrinter` returning true, and a cancelled dialog has to leave things alone. The header also needs forward declarations and members for the find dialogs and the META line edit and menu, and the screenshot tour uses the new entry points.

Tests should check that all five buttons are visible and connected. Placing the cursor inside a link should show the panel with its target and rel. Moving off the link, or having an empty chain, should hide it. Editing the target should update the link's attribute and mark the article as modified, and doing the same with no link selected should change nothing. A cancelled print setup should not print. Find should report whether it found a match in the WYSIWYG view.